Another program can record a draft of the same check while the merchant is being asked about a duplicate, or while some dialog is open. The print is then recorded without the merchant ever seeing that newer draft. Before a print is recorded, the register should check again for an earlier draft of the same check. That check and the recording must happen as one step. If a draft the merchant was not asked about turns up, the merchant should be asked about it before anything is sent.

Today, maySend looks up earlierDraft and asks the duplicate question. Later, Ticket::sending just calls record() for anything that is not a PDF file. Dialogs such as the authorization offer can run between those two points, and another program may record a draft of the same check meanwhile. So the recorded draft can follow a sent check the merchant was never asked about. Re-running earlierDraft before record() would still leave a gap between the two calls. That is why I am adding recordUnlessSent to the recorder interface: it does the look-up and the record in one write. DraftRegister does this through m_store->together.

The ticket remembers which earlier draft the merchant agreed to print after. recordUnlessSent compares the latest draft against that one. When it finds a different draft, sending asks again and retries with that id, in a loop. If the merchant declines, nothing is recorded and nothing is sent. RegisterError still falls back to sendUnrecorded, and the fake recorder needs the method too. A test should let another recording happen while the authorization offer is open, through the fake offer's whileOpen hook. It should then check that the merchant is asked about the new draft, and that declining records nothing.